Several test files each keep their own copy of the helpers that build a scrambled connection-config file and write bytes to disk, and the copies already differ. The tests should share one definition so the config layout and write behaviour cannot drift apart between files.

Right now this test file builds its config record inline. It starts with a leading "0" and pads the server, a hard-coded "sa" user, an empty password and the database, each to 30 characters. It then scrambles the record through ConfCodec and has its own writeFile that only QVERIFYs the open. Another test has the same code with a user parameter. A third has a four-argument version whose writeFile also QCOMPAREs the bytes written. Three copies of the record layout is the real risk, because any change to the format has to be made in each of them.

I'll make this file's confFile a thin wrapper around the shared ProgramEnv::confFile, passing "sa" and an empty password. I'll pull in writeFile with a using-declaration, which keeps the call sites unchanged. I keep a local confFile and don't import the shared one directly because the two-argument signature is what the tests here call. The shared writeFile is probably the stricter version that checks the write size, so a short write may now fail here where it didn't before.